The test helpers repeat themselves. The console-run fixture lists a folder's hidden files in its own loop. Setting up and running the bundled sample (copy it into a scratch folder, use its answers, empty the image variable) is written out inline where it is needed. I want each of these done in one shared place, so other tests can reuse them and any fix lands once.

The fixture's leftovers() walks a folder with directory_iterator and keeps the names that start with a dot. It takes an optional folder argument and falls back to folder_ when none is given. The temp-folder header now offers hidden_names(folder), built on names_in. That version returns the names sorted, where the directory walk gave no set order. So leftovers() can simply return hidden_names(folder_). I drop the folder parameter, which leaves one fewer path to keep in step. Any caller that passed a folder will need to call hidden_names directly, and I still need to check whether any do. The sorted order should be harmless and may make comparisons steadier.

The bundled-sample test copies LORVANTIDE_SOURCE_DIR/sample into the work folder and builds a ChildRequest by hand. That request runs from the work folder, reads answers.txt, and sets LORVANTIDE_IMAGES to empty so the image root is images/ under the current folder. I move this into an inline sample_run(work) next to the fixture. It does the copy and returns the request with exit code 0 and a limit of 120. The test then calls run_child(sample) and should give exactly the same output as before.